Embedded ASS/SSA subtitle streams show only as plain text today. The medium's attached fonts are never kept. The positioning and styling of such streams are lost too. Embedded typeset subtitles should render with their own styles and the fonts the container carries. Signs and karaoke then look as authored.

Today GstStreamChoice builds its sink with one callback that hands each TextCue to captions_.AddCue. Nothing passes on the fonts the medium attaches, so CaptionTracks cannot give them to a typeset track. ShowSubtitle taps the pipeline and, when the choice changes, forgets the sink's and the captions' cues. The sink never learns what the chosen stream carries, so it probably cannot tell an ASS stream from plain text, or find its script header. The cue's typeset flag and header depend on that.

I give the sink a second callback that forwards AttachedFont to captions_.AddFont. I also fetch the chosen stream's selector pad through "get-text-pad" and pass its current caps to SetStreamCaps before the switch, because the new stream's cues may reach the sink at once. The pad may be null, and the caps may not be set yet, so null must be handled. A test should pin that an ASS event still reads plainly when shown as text.